Uninstalling a package whose files live in the lower layer of an overlay mount (for example, the user's folder overlaid with a writable layer) does not work as intended. Moving a file aside copies it up, and the file then no longer counts as the package's own. The uninstall should still remove every package file, leave the user's own files alone, and report success only once it has actually done so.

In `moveAside`, each target is renamed to its ".bkp" side name inside a held folder. Once `moved.quiet()` succeeds, I record `t.moved` and hold the folder, but `t.id` stays the identity the file had before the rename. On an overlay, renaming a lower-layer file is a copy-up: the backup keeps its device and inode number, but another part of `sFileId` (probably a birth or generation field) changes. Later steps that match the backup against `t.id` will probably treat it as a stranger and refuse to remove it, so files are left behind. That still needs checking where the id is compared. I don't want to loosen the comparison for everyone. Instead, straight after a successful move I read the backup's id through `folder.idAt(folder.side(".bkp"))`. I accept the new id only when dev and ino both match and something else differs. An unchanged id needs nothing, and a different number means a different file, so that is not accepted.

A run can stop between moving files aside and removing them. So when any file was reborn, I rewrite the side-mark record in the config, naming every moved backup (path plus ".bkp") by its current id, and save it. Recovery can then recognise the backups. A root-only test should mount an overlay over a user folder that holds an installation and an unrelated file. It should check that the uninstall reports done only when the install root is gone, and that the user's file is unchanged.